The local property routines disagree with the rigorous ones. Today a fitted parameter set keeps only each component's heat of vaporisation and an ideal-gas heat capacity frozen at the fitting temperature. The local liquid enthalpy is that heat capacity times (T − 25), and the local vapour density is an ideal gas. So a local property asked near the fitting state does not match the same property from the rigorous model. The local routines should reproduce the rigorous vapour and liquid properties at the fitting temperature and pressure and extrapolate smoothly from there. Where the rigorous model has no value, no set should be made.

Right now `fitSet` copies `dhvap` and `cpIdeal(comps[i], t)` per component into the set and always returns a set. The set carries a fitting temperature but no pressure. The liquid enthalpy routine in the free-water file integrates that frozen cp from `kReferenceT`, not from the set's own `t`, so even at the fitting temperature it does not return the rigorous liquid enthalpy. The vapour density routine treats the vapour as ideal. None of this agrees with the shared thermodynamic model the libraries now use, which has virial vapour, a Clapeyron-consistent liquid and formation-enthalpy datums.

The fix I want is for the set to be a first-order snapshot of that shared model. Per component I store `hVapour` and `cpVapour` from `thermo::vapourEnthalpy` at (t, p), and `hLiquid` and `cpLiquid` from `thermo::liquidEnthalpy` at t. I also store the second virial coefficient at t for the vapour density routine, and record `p` on the set. Each local enthalpy routine then evaluates h + cp·(T − t_fit). That is exact at the fitting state and linear away from it. I considered keeping `dhvap` and rebuilding the liquid from vapour minus latent heat, but the shared model derives the heat of vaporisation from the Antoine curve, so using its values directly is the only way to make the two routes agree.

`liquidEnthalpy` can fail, so `fitSet` becomes a bool with an out-parameter instead of returning a set. `makeSet` returns 0.0 when fitting fails, and the callers treat that as failure and leave `*fail` unset. `parameterRoutine` and the free-water routine DE55RE_gpllwe need updating: they must pass pressure (a.in(1)), check `physicalState` first, and stop writing the output when no set comes back. Both call `fitSet` or `makeSet` with the new argument order, so any other caller must change too. `findSet(id, nc)` sized sets by `cp`; that member is gone, so it now checks `hVapour`.

For edge cases: a failure partway through the component loop must leave no half-filled set in the list. This holds because `s` is reset at the start and only handed to `addSet` on success. The component names are still copied only when the properties list size matches. A preset number that points to a valid set is still returned unchanged on residual calls.

Tests should check that at the fitting T and P the local vapour and liquid enthalpies equal the rigorous ones, and that their T-derivatives equal the stored heat capacities. The local vapour density at the fitting state should match the virial density. A state where the liquid enthalpy is undefined should give fail set and no new set number. A residual call should still return the preset id.